The printed programming sheet lists each changed setting by its internal field name, such as barcode_interface. An operator cannot match that to the configurator screens. Each change should appear under the page and caption the configurator shows, for example "Интерфейс с ПК: Штрих-коды", with its value. Unchanged settings should stay off the sheet.

Right now the sheet writes each changed setting as a line with its raw field name and its value. The SheetSetting entries carry an empty page and use the field name as the caption, so the CLI and print tests look for "barcode_interface" in the PDF text. Operators read the sheet next to the configurator, so the right label is the page title plus the on-screen caption. Inventing a second set of friendly names would drift from the UI, so I'll take the caption from the field's own caption, probably through FieldCaption, and the page from the page that field sits on.

The CLI test for the sheet command has to look for "Интерфейс с ПК: Штрих-коды" in place of the field name, and the printing test does the same. The sheet-text test should check that each line holds the page, the caption and the value. It should also check that no field name appears anywhere on the sheet, and that the caption of any unchanged field is absent. Fields with an empty caption are exempt from that check.